When a focused popup opens, it takes the focus into its own form, and when it closes the focus goes back to the owner's form. Both moves now fire OnActivate/OnDeactivate on the forms involved, as if the user had switched windows. Opening or closing a popup should fire no activation events. Real moves between forms should still be reported.

Right now TcxCustomPopupWindow overrides SetFocus and raises closingCount around the base call. Forms now get activation notices from TForm::SetFocusedControl, which sends CM_DEACTIVATE and CM_ACTIVATE through SendMessage so hooks can see them. TWinControl's WM_SETFOCUS calls that method. The focus can reach the popup through a path other than the popup's own SetFocus, for example a child such as an inner button taking the focus. In that case the counter is not raised when the notices go out. So I move the override to SetFocusedControl, which every focus arrival passes through. The CallWndProc hook then swallows CM_ACTIVATE and CM_DEACTIVATE while closingCount is positive. It has to check this before the open-list check, because on closing the last popup may already be out of the list. TForm now declaring a virtual Deactivate() means I also need a using-declaration so the inherited Deactivate overloads stay reachable next to the private Deactivate(HWND).

A test should focus the owner first. It then opens a popup whose inner button takes the focus and checks that FocusedForm is the popup. After closing, FocusedForm should be back to the owner's form, with no notices recorded. It should also check that moving the focus between two ordinary forms still yields "form- other+ other- form+ ".